Translated captions often outgrow their buttons and labels. The forms listing can already report which controls no longer fit, but nothing lets a translator change where a control sits or how large it is. The edits file handed to `patch --edits` should also accept rows that set a control's Left, Top, Width or Height in twips, naming the control as form/control. A value the field cannot hold should refuse the whole file and name the offending line. The forms listing should show each edited control's original bounds. `patch --fit-controls` should widen controls whose text overflows, just enough to fit, and a later patch run should write the new bounds into the output executable.

Today an edits file carries only text and font rows. applyEditsFile reads them, splits each line on tabs, and applies them to a copy of ProjectTables, so a bad line leaves the tables as they were. The forms command lists controls with geometry and fit checks, but nothing stores a changed bound, so a translator who sees an overflow has no fix short of shortening the text.

I will let a line whose first cell is "control" resize or move a control, whatever the header's columns are. Such a line always has four cells: control, form/control with an optional (index) for array members, the field name, and the value in twips. The parse is strict. The slash must not be first or last, the index must be a whole number no greater than 0xFFFF followed by a closing parenthesis, and the value must parse fully. Finding the control and checking that the value fits the field belongs to the caller, not the edits file. So applyEditsFile takes an optional ControlBoundsSetter and refuses control lines when none is given. That keeps form-layout knowledge out of the edits parser, and callers that cannot resolve forms stay correct by default. The setter writes into a new controls table of edits. Each row holds the offset, the field size of 2 or 4 bytes, form, control, field, original and value. The table also needs a session schema entry that rejects bad sizes or field numbers on load.

The forms listing then has to merge those edits back in. For each control with stored bounds, I look up edit rows by field offset and build an original bounds object only when at least one field was edited. That way unedited controls report original as null. Patching must write the new value into the copied executable at each field's offset. The fit pass widens an overflowing control to the right: it leaves Left alone and grows Width just enough.

The test should pin down the behaviour end to end through the CLI. I build a form with two placed buttons, cmdOk and cmdNo. A file holding a caption translation plus a cmdNo Width of 40000 must fail with an error that names line 3 (第 3 行). The same file with a width of 1200 must succeed. The JSON listing should then show width 1200 with original 900 for cmdNo, and a null original for cmdOk, whose longer caption no longer fits. The bytes at the width field's offset in the _ADD.exe copy should read 1200 as little-endian.

Running patch --fit-controls should report that one control was widened. Afterwards cmdOk must fit, keep Left at 3000 and have width 915. cmdNo's 1200 must survive the fit pass untouched.